While the About box is open, the clock panel is disabled, yet right-clicking one of its time labels still opens the system menu. The panel should open no menu while the About box is open, and a test should record this case.

The neighbouring test shows that opening the About box leaves the clock panel disabled, since clock.isEnabled() is expected to be false. The panel, however, probably watches its time labels (lblCurTime) through an event filter. Event filters receive mouse presses before Qt drops them for a disabled widget, so a right-button press on a label still reaches the code that pops up mnuSys. Checking isEnabled on the labels alone misses this path. The fix belongs in the filter, which should ignore presses while the panel is disabled. That fix still needs a look before the test can run.

For now I am adding the case as a test that is disabled by name. The comment says why it fails, so nobody takes it for flaky. The test shows the clock, sends a right-button press to lblCurTime[0], and expects clock.menu().mnuSys to stay hidden. It then hides the menu anyway, so a failure does not leave a popup open for later tests. This needs frmmenu.h and QMenu included. When the filter checks the enabled state, the DISABLED_ prefix should be removed.